Saving a large label as a BMP is slower than it needs to be. The whole label is drawn first, and only then does the file get written, so the disk sits idle while the glyphs are rasterised. BMP stores rows from the bottom up. The file should be able to take finished rows from the bottom while the rows above are still being drawn. Every pixel must still come out exactly as if the glyphs were drawn one by one in layout order. Each row must reach the file once, and only when it is final.

Today `LabelFace::Draw` looks up each glyph's outline and then calls `InTwoBands(surface.height(), …)`, so each of two threads owns half the rows. Each thread walks the whole prepared list in order. For every glyph it calls `Locate`, fills the cell with `FillQuad`, and rasterises any piece that `Reaches` its band. Writing pixels in list order within each half keeps the result identical to drawing one glyph at a time. But `Locate` runs twice per glyph, once per half. Also, nothing is final until both halves end, and they end at about the same moment. A writer that wants bottom rows early gets nothing from halves.

So I need finer bands and a definite finishing order. I'll run `Locate` once per glyph into a `geometry` vector, splitting that work over the two threads with `InTwoBands` on glyph indices. Then I bin glyphs into bands of `kBandRows` (128) rows. `RowSpan`, factored out of `Reaches`, gives a piece's box, and `RowsReached` takes the union of the cell corners and the piece boxes, widened by one row on each side. The spare row covers the rounding and grey edges at the box's border. Each band's list keeps layout order, so order within a band is preserved, and bands never share pixels. Glyphs that reach no row of the surface are skipped. With one thread, `bandRows` is the whole height, giving a single band.

Threads take bands from an atomic counter, bottom band first, so the k-th band taken is `bandCount-1-k`. Finishing order still varies: band 1 may end before band 0. So the telling side keeps a `done` array and a `told` cursor under a mutex. It reports only the longest run of finished bands starting at `told`, as one `[top, bottom)` call. A `telling` flag lets a single thread do the reporting, and it drops the lock during the callback so the other thread keeps drawing and marking bands. The reporting loop rechecks for bands that finished while the callback ran, so no band is left unreported. This gives what the header promises: bottom up, each row once, one call at a time, on the drawing threads. I chose this over a writer thread with a queue because it adds no thread and the writer never sees a half-drawn row.

Edge cases. The old early return on `glyphs.empty()` has to go. A label with no glyphs still has rows the file needs, so every band must still be reported. If `std::jthread` construction throws `std::system_error`, the calling thread just takes every band. When `drawn` is empty, as it is from `Draw`, the bookkeeping is skipped. The scope around the optional `jthread` joins it before returning.

Other pieces need to change too. The header needs `RowsDrawn` and `DrawBottomUp`, and `Draw` becomes a call to `DrawBottomUp` with an empty callback. The bitmap writer needs a variant that writes each run it is told of and keeps going silently once a write fails. `WriteLabelBitmap` can wrap that variant by reporting the whole height at once. The label-saving path should draw through the writer for BMP and draw plainly for other formats. It also needs to cover a writer that asks twice, or never begins a file.

The test should draw about 340 glyphs on a 100×300 surface, placed so many cross the 128-row edges. It should check three things. First, the result equals drawing each glyph separately. Second, rows copied out at the moment they are reported equal the final image. Third, the reported runs chain from 300 down to 0 with no gap or overlap.